Today qvr-card-sim has no way to report its own version. The only `--version` it knows takes MAJOR.MINOR.PATCH and sets the simulated card's firmware version. Like qvr-image, it should answer a bare `--version` with the program's version and exit. The firmware version needs a clear name of its own, `--firmware-version`. Existing scripts that pass `--version 1.2.3` must keep working. The usage text should describe both spellings. The change matters for packaging and bug reports, and for consistency across the tools.

ParseOptions currently maps `{"version", true}` to a lambda. The lambda sets versionGiven, parses the value with ParseVersionText, and fills major/minor/patch. A bare `--version` is therefore a missing-value error, and there is nothing to show the program's version. I'll pull that lambda out into one Setter and register it under both "firmware-version" and "version". That keeps the old spelling exact, including its interplay with `--flash` through versionGiven.

The ambiguity is telling `--version` with a value apart from `--version` asking for the program's version. Teaching the generic option parser about optional values is tempting, but `--version --pci` would then be unclear. I'll take the simpler rule the usage text can state: `--version` as the last word means showVersion, and parsing returns at once. Anywhere else it consumes a value as before. So `--pci --version` shows the version, while `--version --pci` stays an error because `--pci` becomes the version text. The check must come before the `status` subcommand check, so that `status --version` also shows the version. SimOptions gains showVersion, and main prints `qvr-card-sim` plus QVR_VERSION before statusCommand or the simulator runs.

Tests should pin these cases. `--firmware-version 3.4.5` sets all three fields and leaves showVersion false, and the `=` form works. A bare `--version` and a trailing `--version` both set showVersion. Rejected cases include a two-part `1.2`, a missing value, `--firmware-version` together with `--flash` (like the existing `--version 1.0.0 --flash` case), and `--version --pci`.